A PE file whose resource section is cut short by the end of the file is rejected outright, even when the version record lies wholly within the bytes that remain. The same happens when the section table claims more raw data than exists. Such files should still give up their version record whenever the file holds all of it. Version data should also be found when it lies past the section's stated VirtualSize. Real-world files are often truncated or carry sloppy headers, and these cases should still yield their version information.

Today `PeImage::parse` returns nothing when the headers or section table "point outside" the file. A section whose SizeOfRawData runs past the end of the file therefore sinks the whole image. The comment on `Section::backed_size` speaks of "bytes of the section", which probably means the backed size is also tied to the section's in-memory size. That would explain why a record lying past VirtualSize is missed. The better rule is to clip each section's raw data to what the file actually holds. Only a PointerToRawData that lies beyond the file, or that wraps round, should count as outside it. Rejecting less keeps real files readable, and clipping still keeps every read inside the buffer.

In this file only the documentation changes. The `parse` comment needs to say that a section cut short keeps what the file holds. The `backed_size` comment needs to say it covers the section's raw data. The clipping logic in the implementation is where the real work happens, and it still needs a look. The tests should pin down four things. A file cut at every length yields the record exactly when it reaches the record's end. A tiny VirtualSize still lets the record be read. An oversized SizeOfRawData no longer rejects the file. A raw-data pointer beyond the file still does.